Every time the XML scanner refills its input, it allocates a fresh buffer of at least one mebibyte. This happens even when no handed-out views still need the previous buffer. On large documents this churns the allocator for nothing. When nothing pins the old buffer, refilling should reuse memory instead.

Today `more()` builds `next` as a new empty QByteArray and resizes it to `tail + room`, where `room` is at least the 1 MiB window. After a successful read, the old `data_` is pushed onto `kept_`. `kept_` is cleared first only when `keepDepth_ <= 0`. So with nothing holding views, the old window is allocated and then dropped on the following refill, and each refill pays for a fresh allocation.

I add a `spare_` member to the header, holding one previous window. When `keepDepth_` is zero or below, `next` takes `spare_` by move. `resize()` can then reuse its capacity, or grow it if the tail pushed `room` higher. After the swap, `kept_` is cleared and the outgoing `data_` becomes the new `spare_`. When views must stay valid, the old behaviour holds: a fresh buffer, with `data_` kept alive in `kept_`. One edge case is a read that returns nothing: `next` has to go back into `spare_`, or the buffer is lost. The memcpy of the tail from `p_` is fine because the spare is never the current `data_`. A test should check that content stays correct across many refills, including tokens that straddle a window. It should also check that views taken under a nonzero `keepDepth_` survive refills.